The App service on the bridge exposes config, app info, update checks and the PDF translator, but the frontend has no way to manage translation models through it. Callers need translation-model operations to be reachable on the same "App" service as everything else, so the UI can work with models without a separate service or wiring path. While touching the bindings, a few long binding lambdas are also wanted in a consistent wrapped layout, matching how the App constructor's call sites are being formatted. No existing binding should change its name or behaviour.

Right now BindApp registers GetConfig, SaveConfig, GetAppInfo, CheckForUpdate and others on the "App" service, then hands off to BindPDFTranslator with the same kService so the PDF job operations, PDFTranslatorOpenResult, PDFTranslatorAssetsStatus and PDFTranslatorEnsureAssets land on that service too. Nothing registers translation-model calls, so the frontend cannot reach them.

I want to follow the pattern BindPDFTranslator already sets: a separate binder that takes the registry and the service name, called at the end of BindApp. I'll declare BindTranslationModels in a new header, app/app_translation_models.h, include it here, and call it with app, r and kService after BindPDFTranslator. Unlike the PDF binder, which takes the PDFTranslation reference from app.PDF(), this one takes the whole App, probably because model management needs more than one sub-component or config access. Inlining all the model bindings into BindApp would make an already long function longer, so a separate translation unit is cleaner. The header and its implementation still have to be written, and whatever build file lists the app sources needs the new file added.

The other edits are formatting only: the OpenResult and AssetsStatus lambdas move onto continuation lines, and GetConfig's lambda body gets its own line. Return types and argument lists are unchanged, and the constructor and MakePDFOptions wrapping elsewhere follow the same style. A test should check that every model method is registered under "App" and callable through the registry, and that the existing App and PDFTranslator names are still registered. Any model method whose name collides with an existing App method would need checking, since both now share one service namespace.